The headless shell and the desktop window shell each handle a page's bridge calls their own way. Each decodes the call text, refuses bad messages, caps the message size with its own copy of the limit, runs the call on the bridge as its own task and formats the answer. The two copies can drift apart, so the same call from the browser and from the window could be limited, refused or answered differently. Both shells should share one path for turning a call message into an answer, with a single size limit and the same refusal and concurrency behaviour.

Today the headless connection's HandleCall runs DecodeCall on the text and sends the refusal if decoding fails. Otherwise it spawns a static Answer coroutine on the shell's tasks_ group. That coroutine awaits bridge->Call with the connection's ctx_ and sends AnswerMessage back through the connection, which it keeps alive with shared_from_this. The websocket read limit comes from a file-local kMaxMessageBytes. The window shell has its own Answer, its own kMaxMessageBytes and its own reference to the bridge. Both do the same work, only the way the answer reaches the page differs.

I want one dispatcher that holds the bridge reference and a reference to the shell's TaskGroup it spawns into, and that exposes the size limit as a public constant. Its Dispatch takes the context, the raw text and a callback that receives the finished answer string. The callback is the only part that stays per shell: here it captures shared_from_this() and calls Send. So the connection still outlives its call, as the old Answer made sure. A refusal also has to come through the same callback, so nothing is lost when DecodeCall fails. I put the dispatcher in the shell instead of a free helper, because it needs the TaskGroup. That means it is constructed after tasks_, so tasks_ is no longer the last member, and the header comment about that needs updating. Stop and the destructor still have to wait on tasks_ before the dispatcher and the bridge go away, and I should check that the member order still allows it. The bridge_ member goes from both shells. The websocket read limit uses the dispatcher's constant.

Tests should check that an oversized or malformed call gets a refusal through the callback, and that a valid call's answer keeps its id. Two slow calls should answer independently, in any order. A client that disconnects should cancel its calls in flight under its context, and late answers should not crash.